The sitters' eyes still read as staring: the dark iris patch is too large, the whites are not bright enough against it, and the upper lids sit high so the eyeballs show almost whole. I want smaller, more clearly contrasted irises and heavier upper lids that can differ per sitter; the fisherman should look a little more hooded than the woman. His mouth opening in the beard also sits a bit low and looks too open. The aim is faces that read as calm, natural portraits once posterised.

Right now `eye_material` picks `iris` for any point on the eyeball whose offset from the eye centre has `q.z < -0.07`. The ball has radius 0.1, so that cuts a fairly wide front cap. It is shaded with albedo 0.12, and the white uses 0.62. After posterising, a large mid-dark cap next to a greyish white makes the eye look like one dark blob. The upper-lid ellipsoid in `face` sits at a fixed height of 0.115, just above the eyeball centre at 0.035, so every sitter gets the same wide-open look.

For the iris I want a disc round the ball's forward axis, not a depth threshold. I'll test the lateral distance, q.x squared plus q.y squared, against 0.05 squared, and keep only the front half with `q.z < 0.0`. Without that half test, the back of the ball would match the same disc. A radial test gives me the iris size directly, where the z cut hides it inside the sphere geometry. A smaller z cut would shrink the patch too, but it stays linked to the radius. The point passed in is still in head space and mirrored by `fabs(x)`, so both eyes behave the same.

For contrast I'll raise the `eye_white` albedo to 0.8 and lower `iris` to 0.1, leaving the other entries of `kAlbedo` alone. The table is indexed by `Material`, so the order must stay as it is.

For the lids, the shape a sitter gets comes from `FaceShape`, so a new field there is the natural place for how far the upper lid comes down. The lid ellipsoid centre's y will be 0.115 minus it. A constant offset would be simpler, but then I couldn't set the sitters apart. I'll use 0.012 for the woman and 0.025 for the fisherman. Both call sites build `FaceShape` by aggregate initialisation, so I must add the extra value to each, and I should search for any other `face(` callers I haven't updated. With the aggregate form, a missing value would quietly become zero rather than fail to build. The drop must stay small: the lid's y half-extent is 0.06, so lowering it much further would bury the iris disc. That is worth checking against the iris radius.

The fisherman's mouth cavity is cut from the beard with `smax` against an ellipsoid at y -0.52 with radii {0.12, 0.06, 0.2}. I'll raise it to -0.5, widen it a little to 0.13, and flatten it to 0.045 tall. That sits it nearer the lips ellipsoid at y -0.45 and makes it a slit rather than a gape. The lips are still drawn with `keep_nearer(s, fc.mouth + 0.01, lips)`, so they should still show through the opening. I should look at that edge, because a higher, smaller cavity could let beard cover the lower lip.

To check this, I'd sample `eye_material` at a few head-space points. On the forward axis just in front of the centre it should give `iris`. Straight behind the centre, and at a lateral distance a bit over 0.05, it should give `eye_white`. For the lids, a point just under the old lid surface should now lie inside flesh for a non-zero `lid_drop`. A render of both sitters is still needed to judge by eye that the lids overlap the top of the iris but do not hide it.